Typing or picking a large JPEG as a background in the property panel's picture box freezes the editor for seconds. The panel decodes the whole image only to decide whether it is a picture at all. The check should return at once for ordinary still JPEGs and PNGs. A truncated or fake file should still be refused. A file whose pixels turn out not to decode should be reported by the build, naming the file.

Today CanLoadPicture builds a Gdiplus::Bitmap from the path and checks its status and size. That decodes every pixel on the UI thread, and for a big photo it holds the window for seconds. The builder already lays out a still JPEG or PNG background from its header alone, and the build that later decodes it tells the user by name when the pixels fail. So the panel gains nothing by decoding first. I'll read the file once into bytes with ReadPictureFile and return false if that fails. Next I'll try ReadPictureHeader and PictureDataLooksWhole, and accept the file when both pass. Otherwise I fall back to decoding from a MemoryStream over the same bytes, so other formats behave as before and the file is not read a second time. Header parsing alone would not be enough: a file cut short must still be refused, which is why the data has to run whole to its end.

The header comment needs new wording to match. The test's PngWhosePixelsDoNotDecode helper moves to a shared header. The property test should pin down two cases. First, that undamaged-but-undecodable PNG now passes. Second, the same bytes cut short by twelve fail. The existing fake and absent cases should keep failing. I'll also give the big-background bench a panel road so the time taken through the picture box can be measured.